Text fields in the in-memory map model, such as street names, house numbers, descriptions and object names, are fixed-size byte arrays holding CP1251. Callers convert and copy by hand and risk silent truncation. The model should hold UTF-8 strings, with CP1251 only at the file boundary.

Right now each test helper that builds a StreetName or Building strncpy's a literal into name.name or b.houseNumber, bounded by sizeof minus one, most of them after running utf8ToCp1251 on it. The houseNumberLabel test does this with " 12а \t\r\n". This is noise, and it ties every caller to the encoding and the array width. Once the fields become std::string holding UTF-8, the helpers can simply assign the UTF-8 literal. The label code then has to handle multibyte "а" and still trim the surrounding whitespace.

Other code has to move with it. Length checks that used strlen, such as the generator tests' limits of 6 and 29 bytes and the record-size arithmetic for 7.tkm and 8.tkm, now measure utf8ToCp1251(...).size(), because the byte budget belongs to the file. Comparisons change from strcmp to plain ==. Loaded names now come back as UTF-8, so lookups compare against cp1251ToUtf8(utf8ToCp1251(x)) to allow for lossy round trips. Tests should pin down that round trip and the on-disk sizes.